Today a session's input writer can be created even when the thread that writes its session record cannot start, so backpressure and other notes wait forever for a writer that never comes. Creating the input writer should fail cleanly in that case, just as it fails when the input thread cannot start.

At present InputWriter's constructor takes the endpoint string and builds its RecordPublisher from it directly. Per record.h, the record writer thread only starts with the first note. If it cannot start then, it is tried again at the next note, and whatever was noted waits for it. So a session can end up with a publisher and no writer behind it. The fix is to have RecordPublisher::open return an IoResult that fails when spawn_thread for the "session record writer" fails. InputWriter::create calls it first, before it reads the depth or starts the input thread, and passes the opened publisher into the constructor. Opening it first means a failure leaves no input thread running. The sink is released on that path as well.

Other users of the old RecordPublisher(endpoint) constructor have to move to open(), including the fence in the existing test. A test needs to refuse only the record writer's thread start. That probably has to run in a child process, because the writer thread must never have run there. In that child, create should fail with the spawn message and release the sink, while an empty endpoint should still succeed because it needs no writer.